Folder listings do not sort Chinese file names the way users expect. Files should be ordered by the GBK form of their names: "." and ASCII names first, with letter case ignored, then double-byte names, so GB2312 first-level characters fall in pinyin order whatever their UTF-8 order.

Right now `LessByName` compares the native filename bytes, which on this path are probably UTF-8, with a case-folding comparator over plain `char`. Where `char` is signed, bytes at 0x80 and above probably sort before ASCII, and in any case UTF-8 order says nothing about pinyin. 啊 (B0A1), 白 (B0D7) and 中 (D6D0) stand in pinyin order only in GBK. `ListFolderFiles` already converts each name with `platform::PathToGbk` for `MatchesFilter`, then drops the result. I'll keep that GBK name next to the path in a small record, sort the records, and then take the paths out into the `ArticleList`. That beats converting again inside the comparator on every comparison.

Both the case-folded pass and the tie-break must compare bytes as unsigned. The tie-break uses the exact native path bytes, so names that differ only in case keep a fixed order. The header comment needs to say this. A test should write ".txt", "_.txt", "z.txt", "Z1.txt" and the three Chinese names, and expect exactly that ASCII-then-pinyin order.